The window's tabs put every label and edit at fixed pixel coordinates copied from the old design. When the window grows, the controls don't grow with it and the extra room goes unused. With other fonts or metrics, captions can crowd the controls they label. The tabs should be laid out by Qt layouts, so they use the window's extra room and each caption sits just above its control.

Right now AddLabel takes a left and top position. It moves the label there and calls adjustSize. AddEdit takes a QRect and calls setGeometry. Every call site in StationTab and the other tabs repeats those numbers, and the memo and combo boxes get their own setGeometry calls. That absolute placement is why the tabs can't resize with the window. I'll take the coordinate parameters off both helpers, so they only create and name the widget and set upper case on edits. Then the tabs can place controls in layouts. I'll also add a small helper that puts a caption, a one-pixel spacing and its control into a QBoxLayout column. The caption-over-control pattern then reads the same everywhere. The QRect include goes away and QBoxLayout comes in.

Each call site has to drop its coordinates and build columns instead, in StationTab and probably the log entry and other tabs. The geometry tests should pin this down. Each captioned label has to stand clear of its buddy control and get its full height, apart from the rows a rounded text line may share. Every control has to fit inside its tab, and the grid and the panels beside it have to take up the room when the window grows. The existing layout check looks like it can move into a shared test support header.